On machines with NVIDIA's proprietary driver and no DRM render nodes, the shell turns accelerated compositing off as though only software GL exists. The shell should detect such GPUs and keep acceleration on. It should also log why compositing is on, not only why it is off, so the decision can be diagnosed either way.

Today `apply_compositing_choice` asks `choose_compositing` with `probe_renderer`, which only scans `/dev/dri` for `renderD*` nodes the user may open and whose sysfs driver link is not a software one. NVIDIA's own driver can run without render nodes, so the probe reports software and the policy becomes NEVER. I am widening the probe to take `/dev` instead of `/dev/dri`, scanning `dri` under it, and falling back to the openability of `nvidia0`. That is the per-GPU node, and I am choosing it over `nvidiactl` because `nvidiactl` probably exists with or without a GPU behind it. The header comment and the default argument change with it.

In this function, the accelerated branch currently returns without logging. That hides the reason exactly when someone wants to confirm acceleration took. I am folding the two branches into one policy call with a conditional, then logging "on: " or "off: " plus `choice.reason` every time.

Tests should pin down three cases. With `nvidiactl` alone, the probe reports software. Adding `nvidia0` makes it hardware. A missing `dev` folder stays software. The test fixture's paths move under `dev`.